Enemies never collide with anything during play. Their per-frame update moves them, runs their parts and fades their hit flash, but nothing is checked against shots or the ship. Each live enemy should be tested for collisions every frame in pool order, so play behaves and digests as intended.

Today UpdateEnemyPool runs each live slot through movement, RunParts for partsA and partsB, and DecayToZero on hitFlash. It then stops at a comment that says the vertical-loop wrap and the collisions will join later. The collision code now has a home of its own, alongside the new shot pools and the damage hooks, so I can call it per slot. I'll include the collisions header and call CollideEnemyObject(pool, slot) at the end of the slot's update, after the hit flash decays. I'd rather do this inside the per-slot loop than run a separate pass after all pools, because the order within a pool and across kinds should stay frame-exact. It also keeps a new hit from being decayed in the same frame. The slot is narrowed to int16_t for the callee, which is safe since the count is a pool size. The comment then only mentions the loop wrap, which still waits for the map loops.

The shot pools are now reset and digested with the field, and the fixtures gain immunity and DamageEnemy. A test should therefore pin down the following. A player shot, or damage given through the test hook, reaches an enemy in the same frame. Running the same script again gives a stable digest. And an immune ship survives contact with an enemy.